Printing queued checks can leave them printed yet still queued, or stop half-way. The Print Queue screen writes and opens each account's document first and marks its checks printed afterwards, in small steps. If the app is closed or killed in between, checks already on paper stay queued and can be printed twice. Check numbers are decrypted one account at a time, so a bad number in a later account stops a run after earlier accounts have printed. Print now on Write Check and the command-line print-queue each do this their own way. There should be one print path for all three. It should check everything before writing anything, and it should tie each document to marking its checks.

Today printAll on the queue screen reads the paper config, copies queue_ into runQueue_, and collects runAccounts_ with accountsInOrder. It then checks accountNumberProblem for every account before starting. That pre-check only covers the key and the account's number. Each check's data is still built inside printAccount, per account, through buildCheckData, and that is where each check's number is decrypted. So a failure there surfaces only when that account's turn comes, after earlier documents already exist. After rendering off the UI thread, outputPdf writes and opens the document. Then markNextChunk marks kMarkChunk ids at a time, with a zero-length QTimer between chunks, and the destructor tries to mark whatever is still pending. That leaves a real window where the document is out but the checks are still queued. A crash or kill in it means a reprint. The destructor only helps with an orderly close.

The Write Check page has the same shape on a smaller scale. It reads the entry back, builds the data, calls outputPdf, then markPrinted. According to the new file's header comment, the CLI's print-queue is meant to share the path too. I want a single print run in the checks layer that all three use, so the rules live in one place rather than being reimplemented per caller.

The run has two phases. startPrintRun takes the queue in print order and a folder. It reads every account and builds every PrintBatch, decrypting all check numbers, before anything is written. A missing account, an unavailable key or an unreadable number throws a UserError in the screen's words and leaves every check queued. Before that, it settles anything an interrupted earlier run left in the folder. finishPrintBatch writes one batch's document and marks its ids as a single step and returns something to open. The caller then opens it with openDocument. Writing goes through a hidden ".partial" file created owner-only with fsync, so a half-written document never looks finished. I considered keeping the chunked marking for responsiveness, but marking separately from writing is exactly the gap I am closing. A batch is one account's checks, so I accept doing it in one step.

On the queue screen, that makes pendingMark_, nextAccount_, runQueue_, runAccounts_, markNextChunk, kMarkChunk and the QTimer include go away. The destructor becomes default, because nothing is ever left half-marked. run_ holds the PrintRun, and finishRun resets it. printAccount renders run_.batches[index].checks, finishes the batch, opens the document and moves to index + 1. The render-error callback now goes through failureMessage with "print the checks", like the other failures, instead of exceptionText. Write Check uses startSingleCheckRun for the new entry with the same folder and the same single-step finish, and gets the matching failure wording. The paper config is still loaded once per run on both screens.

Edge cases to keep in mind: an empty queue gives no batches, so printAccount(0) goes straight to the opened notice and reload. Batch order is each account's first appearance in the queue, and ids follow the order drawn. If the window closes mid-render, the callback's ownership of `this` still needs a look in renderChecksOffThread. A file left over from an earlier run may have wider permissions, so the private write re-applies owner-only mode. A failed write removes what it made.

Tests should pin down four things. First, startPrintRun refuses the whole run, writing nothing and leaving every check queued, when any account is missing or any number will not decrypt, even if that account is last. Second, there is one batch per account in first-occurrence order, with matching ids. Third, after finishPrintBatch, the document exists with owner-only permissions and its checks are no longer queued. Fourth, leftovers from an interrupted run are settled by the next start.